Time-axis tick labels on charts are off by an hour once a log crosses a daylight-saving change. That happens because gnuplot labels the whole axis by the clock of the first row. When --tz is given, ticks should show the zone's wall-clock times on both sides of the change. A time the clocks show twice should get both ticks, and a skipped time should get none.

Rows are already placed on the time line through the zone's offset, so the line is continuous across clock changes. For spans shorter than months, though, AppendTimeTicks still emits a start and a step and lets gnuplot label each tick from the axis's own time. That axis time carries the first row's offset, so past a change every label is an hour off. The remedy is to list every step's tick explicitly, the way month ticks already go into Marks. Each tick sits at the instant or instants where the zone's clock shows that wall time, and it is labelled from that wall time. For that, ChartOptionsT needs to carry the zone. It defaults to NoOffset and is set from the --tz selection.

I still keep the "set format x" line. gnuplot reserves label room from it even when the ticks are listed. The comment on TicksT should now say that Marks covers steps as well as months. A test should compare the drawn labels against the wall clock across the Berlin 2024 changes. In the repeated hour both ticks should appear, and in the skipped hour none should.